The Analysis window's move list shows only the game's own moves. Variations tried on the board don't appear in it. They can't be clicked to go there, and there is no way from the list to delete one or promote it to the main line. The list's highlight also loses the cursor once it is inside a variation.

Separately, when the engine gives up on some positions, nothing tells the user which ones are missing from the graph. Changing the graph's node budget should re-evaluate the whole game at that budget, so evaluations made at different budgets are never mixed. The progress line should also say which budget the figures are at.

Today `buildWidgets` connects `MoveList::positionClicked` to `showPosition`. The list is just a view of the game's half-moves by index. `follow` calls `moveList_->setCurrent(index)` with the record's position index, or -1 when there is none. That model cannot express a move inside a variation. So the list cannot show the tree the board builds, and it goes blank the moment the cursor leaves the main line. The move table model is being rebuilt around rows computed from the game tree, each move carrying its own path. The window therefore has to feed it rows and react to path-based clicks instead of indices.

I'll have the window own the row building. `showRows` reads the `Variations` game and calls `moveRows` with the list's `rowChars`, so wrapping follows the list's width. It re-runs on `rowCharsChanged`, and from `follow` when the game is new or the tree revision has moved. Remembering `treeRevision_` avoids rebuilding rows on every cursor step. The highlight becomes `setCurrent(cursor->path())`, or none. It applies only when the cursor is off record, or when its depth equals `GamePly`, so it never marks a stale main-line move. It has to be set before the off-record early return, and the old index-based `setCurrent` calls go away.

Clicks go through `goToMove`. A main-line move whose `played` count equals its game ply should still behave like Next and Back, so it calls `showPosition`. Anything else asks `Variations::GoTo` and refreshes. The context menu offers Delete Variation and Promote to Main Line. Delete is disabled when `CanDeleteVariation` says no, because the game's own moves must survive even after a promotion demoted them. I use `popup` with `WA_DeleteOnClose` rather than `exec`, so the window keeps running while the menu is open.

For the missing evaluations, the evaluated callback currently just returns when `eval` is empty. I'll call `showMissing` there, and after `restartEngines`, `engineFailed` and `restartGraph`. It asks the evaluator for `missing()` and formats the list with `engine::missingText`. The result goes to a hidden-by-default word-wrapped label placed below the graph. It also goes to the graph's new note, so the accessible name carries it too. With no evaluator, the missing list is empty and the label stays hidden.

For the budget, `setGraphNodes` ignores non-positive or unchanged values. When there is no evaluator it only stores the value, because nothing could replace what the game holds. Otherwise it passes the budget to the evaluator and restarts the graph. In `restartGraph`, with an evaluator, the analysis is cleared if its recorded budget is nonzero and differs from ours, and then it is stamped with ours. A zero budget probably means figures that were never tagged, so those are kept. The progress line appends " at N nodes" using an English `QLocale` for stable digit grouping. It does this only while an evaluator is filling the graph, since read-back figures have no known budget.

Tests, using the fake engine at a small `graphNodes`, should pin down several things. A variation made on the board appears in the list and is highlighted while the cursor is in it. Clicking a variation move moves the cursor there, and clicking a main-line move steps the record. The menu's delete and promote reshape the tree, and delete is disabled for the game's own moves. Positions the engine abandons show in the label and the graph's accessible name. Changing the budget clears and re-searches, with the progress text naming the new budget.